A lecture download failure is only announced once, as a notification. A list screen that is not open at that moment never learns of it, so the lecture later appears neither failed nor explained. Screens opened afterwards should still show which lectures failed and why, until the user acts on them.

Today a failure exists only as a post. `endCurrent` sends `kCellNetworkError` with the lecture key and an optional error. `SIChangeNetwork` sends the same notification, without an error, for every queued lecture it drops. Nothing records either event, so a late observer has nothing to read. I'll keep a `platform::Dictionary` of failed keys mapped to their error (a null `Value` when none was given) and expose it read-only through `failures()`. I'm keeping it in memory rather than writing it to disk, because the situation that causes failures, a full device, could also stop that write.

The entry has to be cleared whenever the lecture stops being failed. `addDownlodTask` and `resumeDownload` clear it when the lecture is queued again, `removeDownloadTask` clears it on removal, and `endCurrent` clears it on any notification other than `kCellNetworkError`. `endCurrent` records the failure before it posts, so an observer reading `failures()` inside the handler already sees the entry. Tests should pin down four things: the stored error after a failure, the null entries after a network change, the entry cleared on requeue, resume and removal, and the entry cleared after a later successful finish.